Every key a GUI reads from a ticket object costs its own trip to the server, unless the identical read was made before. Screens that read hundreds of keys from one object, or re-list the objects of a type, feel slow. A server that answers slowly but still answers also never trips the back-off, so a run of slow answers adds up to long stalls. Reads should be answered locally after one fetch per object, with the cost capped. Listing a type should ask once. The total wait on a slow server should stay bounded. Servers without support for this should keep working.

Right now `Read` builds a `CacheKey` from type, id, key, value type and index. On a miss it sends a single `ReadRequest`. `BatchRead` gathers its misses and sends them in frames of `kMaxBatchRecords`. `Enumerate` asks the server for the ids every time it is called. `Exchange` connects if needed and makes one round trip. It retries once on a lost reused connection. `NoteOutcome` only starts the back-off on `kErrTimeout`. The per-key cache cannot answer a key it has never seen, not even "absent" or "is this a folder". So first reads always go to the network.

I want to fetch a whole ticket object once and answer from the copy. `FetchObject` pages through `kOpObject` requests, starting each page at `firstKey`. It merges the keys into a `TicketObject`, which is kept in `objects_` under (type, id). Reads go through `TicketObject::Read`, the same logic the server's `Description` now uses, so client and server agree on presence, counts and conversions. One case needs care: a key too big for a frame arrives without values and marked incomplete. For such a key only a count, or presence with a negative index, can be answered locally. Anything else falls back to `ReadOne`, which is the old single-key path. If the server replies `kStatusUnknownOpcode`, I clear `objectFetch_` and use the old path from then on. With the cache disabled, no copies are kept.

Paging needs guards. Every page must name the same total. An empty page while keys remain is a protocol error, or the loop could spin forever. Over `kMaxObjectBytes` received, the fetch gives up with `kErrTooLarge`. Kept copies are counted in `objectBytes_`. `TrimCache` drops them all once the count passes `kObjectBytesLimit`, at the start of the next call. Only the first page may take the reconnect retry. If the fetch fails while fetching is still enabled, `Read` returns 0 and `BatchRead` clears every `found` flag and returns the error; neither falls back to the old path. Text answers point into the stored object. Their lifetime now ends when the copies are dropped, so I need to check how `Deliver` treats text from `cache_`.

The slow-answer problem is separate. Each call has `kCallBudgetMs`, but a call that succeeds just under it resets nothing. I keep `slowWaitedMs_` within a window of `kUnresponsiveBackoffMs`, adding any call that takes at least `kSlowAnswerMs`. Each call's deadline is cut by what has already been spent. When the account is used up, even a successful answer is followed by a timeout outcome, so the next calls back off instead of waiting. A real timeout clears the account, since the back-off covers that time. This needs `Deadline::Shorten`, which I have to add or check.

Other pieces follow. The header needs the new members. The protocol needs encoding and decoding for object replies, and the server must answer the new opcode. `Enumerate` keeps its ids in `objectIds_` when caching is on; the wire part moves into `FetchObjectIds`. `Logout` clears the copies, the byte count and the ids. While I'm here, the destructor also wipes the stored password with `explicit_bzero`. The fuzzer gains an object-reply round-trip case.

Tests should cover several things: an object spanning several pages, a page whose total changes, and a page that stalls. They should also cover an object over the size cap and fallback on an old server. An incomplete key must still be read through the single-key path. An absent key must be answered with no further traffic. `Enumerate` should hit the server once per type, and `Logout` should clear everything. The server's new reply delay lets me check that several slow successes add up to a back-off, not unbounded waiting.